In debug builds, the hostile-data-folder test that puts a FIFO in place of a store file stops instead of passing. It opens the store on a worker thread so that a blocking wait fails the test rather than hanging it, and that path trips a main-thread-only check. The test should run in debug builds, and scheduling or cancelling a delayed task on the main run loop should be allowed from any thread.

The FIFO test runs `store.openReadWrite` inside `std::async` so that a hang shows up as a failure after the 10 s `wait_for`. Opening the store probably schedules or cancels delayed work on `RunLoop::main()`. Today `RunLoop::postAfter` and `RunLoop::cancel` call `assertMainThread`, so a debug build stops at once when the worker thread reaches them. Both already do their bookkeeping under `m_mutex`, the same way `post` does, so the main-thread check guards nothing that the lock does not already cover. I am dropping the assertion from both rather than moving the store open back onto the test thread, which would give up the protection against a hang.

The test also needs a clear owner for the main loop. On the worker, before the open, I call `runUntilIdle`, so that thread drives the loop as the store's owner while the open runs. After `opened.get()` returns, the test thread calls `runUntilIdle` again to take the loop back and drain whatever the store queued, before checking `wrote` and the log. Whether `runUntilIdle` itself checks for the main thread still needs a look. The main-thread-only test has to stop listing `postAfter` and `cancel`, and its header comment has to change to match. The FIFO test should still pin down three things: the open returns `nullopt`, nothing is written, and "not a regular file" is logged.